The FlashSync test that simulates a failed write to the drive forks a child, caps its file size, ignores SIGXFSZ and runs the sync by hand. Other tests probably need the same kind of size-limited run. That setup should be shared test support, so the test reads simply: run the sync under a 4096-byte limit and expect it to report 0.

Right now FailedWriteToTheDriveKeepsTheSource calls fork itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard limits, and exits with Sync()'s return value. In the parent it calls waitpid and asserts WIFEXITED and an exit status of 0. All of this is low-level process handling inside a test body, and the only reason the test includes sys/resource.h is for this. The exit status also limits the result to one byte.

I'll move this into a shared support header, support/file_size_limit.h. It will provide RunWithFileSizeLimit, which takes a byte limit and a callable that returns a string, and gives back the child's result. The test then compares against "0" using std::to_string(Sync()). Sending a string back, probably over a pipe, works for results other than a small exit code. The helper must keep the current behaviour: ignore SIGXFSZ so the failed write shows up as an error instead of killing the process, and set the limit before the callable runs. It also has to catch a child that dies abnormally, probably by returning something other than "0". Only sys/resource.h leaves this file, so signal.h, sys/wait.h and unistd.h stay included. I still need to check whether anything else here uses them. The checks that afterwards confirm the source still has 300 pages and the target is unchanged stay exactly as they are.